The fake NMOS registry used in the tests always serves its sender and receiver lists in pages of 3, whatever the client asks for. That is fine for exercising ordinary paging, but a test cannot pick another page size. Without that it cannot check how the NMOS client copes with a registry that pages differently, for example one item per page or one page holding everything. I want the fake's page size settable by whoever builds it, with 3 staying the default, so existing tests keep working as they are.

Today the fake registry has a file-level constant, `page_size`, set to 3. The GET handler for `/senders/` and `/receivers/` uses it in three places: to cut the page, to report the limit in the page, and to build the next-page link's `paging.limit`. The handler first builds the whole list through `list(bool senders)`, then copies the slice starting at `paging.since=0:K` into a fresh array until it holds `page_size` items. Because the size is a compile-time constant, the registry can only ever page one way.

The fix is to turn the size into per-instance state. I give `fake_nmos` a `const std::size_t pageSize_`, set in the constructor, and pass it through `makeFakeNmos`. The declaration in the header gets a new trailing parameter, `pageSize`, defaulting to 3. That keeps every existing caller unchanged and lets a test pass `port` and then a different size. The header comment that says "Pages of 3" should name the parameter instead, and the comment at the top of this file should say 3 is only the usual size.

While I'm in this code, I'd rather not build the full JSON list just to copy a slice out of it. I'll extend `list` with `first` and `count`, defaulting to 0 and `SIZE_MAX`. It then builds only resources [first, first + count) in creation order, and the paging handler calls it with `since` and `pageSize_`. Callers that want the whole list still call `list(senders)` and get what they got before. `SIZE_MAX` needs `<cstdint>`, so I include it. Keeping a separate slicing loop in the handler would also work, but the extended `list` leaves one loop that knows the resource order.

Edge cases. When `since` is at or past the end, the loop never runs and the page comes back empty, just as the old slice did. `until` is still `since + items.size()`. The limit written into the page and the link is `static_cast<int>(pageSize_)`, so a very large size would overflow that cast. Tests should keep to modest sizes, and the cast could be checked separately if that ever matters. A size of 0 would give empty pages whose next link never moves forward. A client following links would loop on it, so that is not a value to use, or only one a test should pass on purpose to see the client refuse it.

Other things moving alongside are client-side: the client now screens the status line, header size and Content-Length before parsing. That is separate work, but it means the fake's answers still have to be well-formed HTTP/1.1 with a proper status line. Nothing in how the fake's answers are built changes here.

For tests, I want the existing suite to pass untouched with the default of 3. Then I'll add a test that builds the fake with size 1 and another with a size larger than the number of resources. Each should check that the client ends up with every sender and receiver, labels and routes intact. That shows the client follows `next` links rather than trusting any particular page length.